Making a file keeps the window's thread busy for every frame, so long runs only ever use one core even on machines that have many. Frames should be drawn and encoded in parallel, one worker per core by default, while still being written in order and keeping the window responsive. When a run ends, the about screen's whole-file strip, kept while the run was going, should also be hidden.

Today WindowRun holds a Form1& and calls it directly to set the title, refresh the file list, ask whether the window is still open and propose the next file name. It always sends request.jobs = 1, so every frame is made on the window's thread. To add worker threads I want WindowRun to depend only on what it actually uses from the window. So Form1 privately implements a small RunWindow interface. setCaption forwards to setWindowTitle, got, NextFileName and refreshFileList become overrides, and windowOpen does too. That lets WindowRun take a RunWindow& and an explicit QObject parent, instead of parenting itself on the form it refers to.

The job count defaults to QThread::idealThreadCount(), clamped to at least 1, because that call can report 0 or less. setJobs can bring it back to 1, which keeps everything on the window's thread. Form1 also gains runEnded, which forwards to AboutScreen::runEnded so picture2 is hidden when the about screen is up. A test should drive a run through a stub RunWindow and check that the output file is the same with jobs 1 and with several jobs, and that the caption is set and then cleared.